The auction list's read paths take lock #1 through a general data-lock helper rather than through the list's own Lock. A test collection that refuses that lock therefore cannot drive the "lock busy" branches of counts, lookups, group-limit checks and refresh scheduling. Reads should honour the list's own lock decision, with the thread-safety analysis still checking guarded members. Walking a list the caller owns should not depend on the lock at all.

Today most const readers, such as GetCount, FindAuction, IsNewItem, VisitAuctions and ReadGroupLimit, open a CDataLockHold. CheckGroupLimit, RescheduleRefresh and RefreshAll call LockData/UnlockData. These probably bypass the list's own Lock(kLockData), which is the hook a test collection overrides to say no. So the early returns (0, nullptr, kGroupBusy, kGroupLimitUnknown) are hard to exercise. CollectAuctions also opens the hold even when the caller passes its own list in `from`, though its comment says such a list needs no lock. I'll add a private TRY_ACQUIRE(1, g_dataLock) wrapper that calls Lock(kLockData) through a const_cast, with a matching release. I'll also add a small scoped-capability class that records whether the lock was taken and releases it only in that case. That keeps REQUIRES/GUARDED_BY checking intact, which a bare call to Lock would lose. The wrappers' bodies opt out of the analysis.

For CollectAuctions I'll move the loop into a static helper that touches no guarded member and takes the source list and `now` as arguments. The caller-owned path can then skip locking entirely. Tests should pin down three things. A refusing collection makes each reader take its busy result. A `from` list is still collected while the lock is refused. The lock is released exactly once, and only when it was taken.